Importing data into a to-many relationship that is marked ordered does not keep the order given in the data. The members come back in whatever order the objects were created or stored in. For example, a staff record listing steps 3, 2, 1 reads back as 1, 2, 3 when steps 1 and 2 already existed. This is true both in the live context and after saving and reading the record through a fresh context. Ordered relationships need to keep the sequence the caller supplied, because users rely on it for things like step lists.

The import tests run against a small staff model in which Staff has a to-one desk and an unordered to-many skills, and nothing exercises ordering. Judging by the store code, to-many members are fetched by the inverse foreign key with ORDER BY Z_PK, which is effectively creation order. So an ordered relationship filled from JSON, where some members already exist and some are newly created, loses the data's order. That explains the symptom: new object 3 gets a higher key than existing 1 and 2, so it sorts last.

The fix keeps a position for each member on the destination side, next to the inverse foreign key. The alternative the code suggests is a separate join table. A position column is simpler because the to-many is already derived from the inverse to-one, and it only appears for relationships whose inverse keeps a position. The schema description records "ordered" only when it is set, so stores without ordered relationships keep the schema they had. Other pieces have to change too. setValueForKey on an ordered relationship places the members in the order passed, after dropping duplicates. setToOneLocked appends a new member after the current last position. There are insert and move operations for ordered to-many relationships. Row reading picks up the position, and relatedKeys orders by position and then Z_PK. Existing rows without a position get numbered after the positioned ones, in key order. I also need to confirm that the importer sets the relationship with the full array in data order rather than adding members one at a time. That part still needs a look.

Edge cases I want to keep in mind. A member is matched by a bare primary value (2, 1) rather than a dictionary. A member is created fresh inside the array. The same member is listed twice. Stores opened from an older schema need the column backfilled.

The test extends the model with a Step entity that has stepID and label, an ordered steps relationship on Staff, and an owner inverse. It pre-creates steps 1 and 2 so that creation order disagrees with data order. It then imports a staff whose steps are a new dictionary for 3 followed by the ids 2 and 1, and expects 3, 2, 1 in the context. It then saves, opens a fresh confinement context on the default coordinator, finds the staff with staffID 3, and expects the same order, which proves that the order survives the store and is not just held in memory. This needs the context and coordinator headers.